The game server simulator can only serve a fixed picture of each server: players, map and responsiveness never change while it runs. To test how a client follows live servers, I want a scenario file to script changes over time. It should let players join and leave, change the map, and make a server go silent and answer again. Pending changes should stop when the simulator stops.

Today GameServerSimulator serves each running server's SimServer configuration, and Server(index) lets a caller change it for the next request. Nothing schedules such changes, though. The scenario parser will now read "timeline" steps and ApplyStep will mutate a SimServer, so the simulator needs a way to replay those steps at their times once it has started. I'll use one QTimer::singleShot per distinct atMs rather than one per step. Qt gives no ordering guarantee between timers that share a timeout, and the documentation promises that steps of one time run in the order written. A stable_sort keeps that order even if a caller passes unsorted steps. PreciseTimer keeps the offsets close.

Stop has to drop steps that have not been applied yet. I'll capture m_generation, which already guards replies scheduled before a Stop, and return early when it differs. The timers will hang off a member QObject, m_timelineContext, so they die with the simulator. A step whose server index is outside ServerCount is skipped. A test should check that same-time steps apply in the written order, that steps do nothing after Stop, and that out-of-range servers are ignored.